A play's sequence description is kept with CR LF between its lines. For a file whose lines end in a bare LF, that makes the kept text larger than the file itself, and the parser has to reserve a quarter extra to cover it. I want the description to never take more memory than the file's lines it comes from. The JSON output and the description pane should still see the same CR LF text as before.

Today `read_sequence` puts "\r\n" after each description line. When a large text grows past `kGrowthLimit`, `append` reserves `need + left + left / 4` from `lines_.bytes_left()`, on the guess that each line of the file may gain a byte. That guess fails for lines shorter than three characters, and it still over-reserves for the rest. If I end each line with a bare "\n" instead, the text can never be longer than the file, so the reserve can be just `need + left`, or `need + need / 2` if that is larger. The `bad_alloc` and `length_error` fallbacks stay the same.

The text then goes into `header.text` as a `CrlfText`. That way every reader has to ask for the LF form and put the CRs back where they count. I prefer this to keeping CR LF and guessing a tighter bound, because that guess can't be made exact. For JSON, `text_field` writes each LF as "\r\n". For rich text, nearly all readers ignore line ends. The exception is `\bin`: its byte count includes the CRs. So the lexer has to count and restore them, even when the count ends between a CR and its LF, and then that LF still ends a line. A test should check that lexing a CR LF text and its LF-only form gives the same tokens. The big-file memory test should add a description made of empty lines.